In the dispatch window, if the operator cancels Midi Learn and arms it again while a message from the earlier arming is still arriving, that stale message is taken as the learned controller and leaves learning on. The late message should end the new arming, and the next message should select the stage again.

Today LearnMessage ends learning through endLearning, which only calls ShowLearning(false). That resets the button, but the dispatcher's own learning state is probably left armed. So after a quick cancel and re-arm, the message of the first arming lands in the second one. The window looks idle while Dispatch() still reports Learning(), and the next message is swallowed instead of selecting a stage. Routing endLearning through CancelLearning() instead stops the input side as well as the display. That is simpler than trying to tell messages of one arming from another, which would need some tagging that the input does not carry. All existing callers of endLearning, such as the early return for message types other than controller or patch, then cancel fully too. I still need to check that CancelLearning also updates the button.

The test extends the learn scenario. It clicks bLearn, receives C405, then clicks learn twice (cancel, re-arm). It waits for the button to read "Midi Learn" again and expects Engine().Dispatch().Learning() to be false. Then C407 must select slot 7.